The Cluster tab holds only a placeholder that says the DX cluster is not part of this version yet. The DX_Cluster shortcut also connects only in the phone layout. Users want a working DX cluster screen in the app on every layout, with its terminal, spot table, node list, macros and options, plus a "DX cluster" settings section. The screen should reach QML through the shell, the same way the log, editor and pile-up view-models already do.

Right now this header registers the core's view-models with QML as foreign types: LogListModel, QsoEditor, PileUp and the others. Each is uncreatable because it needs the application object, so QML gets it from the shell. The shell is about to gain a ClusterScreen in its constructor and expose it through a constant `cluster` property. QML then needs to know that type and the parts it hands out: the terminal model, the spot table model, the node list, the macros and the options. Without registration the QML side cannot use their properties or invokables in a typed way.

I follow the existing pattern. That means one Q_GADGET struct per type, with QML_FOREIGN naming the namespaced cluster:: class, QML_NAMED_ELEMENT giving the bare name, and QML_UNCREATABLE. I could make the sub-objects creatable, but they belong to the screen, so I mark them "made by the cluster screen" and keep "made by the application shell" for ClusterScreen itself. That keeps the error text honest about where each one comes from. The foreign structs need the full class definitions, so I add an include of cluster/ClusterScreen.h. That header probably declares or includes the part classes, which I still need to confirm.

The shell side also has to change. The Cluster tab loses its placeholder message, a "cluster" settings section is added, the phone-only condition on connecting goes away in performShortcut, and main no longer sets app.connectToCluster. The shell now picks up app.connectToCluster and starts the connection itself. A test should check that QML can read shell.cluster and each part's element name, and that creating any of them from QML fails with the stated message.